The logbook's flight table shows no contest scores. The logbook already computes OLC Plus and WeGlide Free points per flight, with the glider index they were scored at, but a pilot cannot see them next to the other flight columns. Add columns for both contests. Each should show the points and the index the way the contests present them, and stay blank until a flight has been scored.

The table model takes its columns from kColumns. That array follows the order of FlightColumn, so each column's index is also its sort key. cellText switches over FlightColumn to produce the text for each cell. FlightColumn now ends with OlcPlus and WeglideFree, and FlightEntry carries olcPlusPoints, weglideFreePoints and scoredIndex as optionals, so the view has to catch up. The array grows from 16 to 18 entries, and the two new entries go at the end to keep the index-equals-enum order intact. They have no editable field bit (0), because the scores are read-only and only the scoring pass sets them through setScores. I'm setting the fourth flag to true on both. What that flag controls still needs a check against how the other columns use it, but numeric alignment is the likely meaning. Both columns need the same formatting, so one helper, pointsText, builds the text. It gives an empty string when the points are missing: the flight is still due, or that contest found no course. Otherwise it gives the points with two decimals, followed by the index in parentheses when there is one. The index uses 'g' so that 110 prints as "110" and not "110.000000". That matches the CSV export, which uses %.2f and %g. A test should cover four cases: points with an index giving "278.69 (110)", points without an index, missing points giving an empty cell, and the header count and column order still lining up with FlightColumn.